The daemon can only serve an in-memory file system. The command line already rejects a passthrough:<dir> choice, so a host directory cannot be exposed to the volume. Users want to serve a real directory, and to name a mount point that is handed on with the volume request. A directory that cannot be served should fail at startup with a clear message. When a session ends, the daemon should log how many nodes were looked up and how many lookups are still outstanding, so leaks of lookups are visible.

Today DaemonProgram holds its options but no file system. It builds a MemoryFileSystem on run()'s stack, after the volume is granted and the socket is connected, and then serves it. To allow a passthrough choice, I move the file system into a member, a const unique_ptr to FileSystemBackend, and open it in the constructor. A directory that cannot be served then throws BackendError before any volume is requested. Otherwise we would take a volume and only then find out we cannot use it. Because the member is initialised from this->options after options is moved in, it has to be declared after options, and it is. main must catch BackendError around construction and exit with usage status 2. That means holding the program in an optional, which the signal watcher then dereferences.

With the backend outliving serve(), run() can ask it for its lookupTally after the session and log "session ended: N nodes looked up (M lookups outstanding)". The header comment should describe that line. The command-line parser still needs to accept passthrough and the mount point. Tests should pin those down, along with the malformed forms such as an empty directory and a repeated --mount-point.